The paint benchmark source does not match the project's formatting style. The access specifiers in the slider test class sit flush at column zero instead of being indented, and two statements run well past the line-length limit. The file should be brought in line with the project's formatter settings, so that running the formatter yields no changes and the check stays clean. Behaviour must not change.

In the benchmark file, the `public:` and `private:` labels of `PanelSliders` sit at column zero. The project style probably wants them indented by two spaces inside the class body. Two lines are also too long. One is the single-line `if (i > 0) times.push_back(...)` with its trailing "first warms up" comment, inside `medianMs`. The other is the final `std::printf` of cached and uncached milliseconds and their ratio in `main`. Both run well past the column limit the formatter probably enforces. This is whitespace drift, most likely from the file being written before the formatter config was applied. I could hand-wrap these lines wherever seems nice, but I would rather match exactly what the formatter produces so the check stays stable.

So I indent the access specifiers. I break the conditional so the `push_back` sits on its own indented line with its argument wrapped and the comment kept. I wrap the `printf` arguments with the continuation aligned under the opening parenthesis. None of this touches logic: the `i > 0` warm-up skip, the median pick at `times.size() / 2`, the 60 and 15 rounds, and the output format string all stay as they are. Other files may need the same pass. There is nothing to test beyond confirming that the formatter reports no diff and that the benchmark still builds and prints the same line.